The local page cache can hand out bytes from the wrong version of a file. A page file on disk holds nothing that says which file version its bytes came from. When another process sharing the cache directory replaces a page, or when a page is left over from an earlier version, a reader that checked the identity file separately can still get stale or foreign bytes. A read should only ever return bytes known to belong to the version the caller asks for. Anything else should read as a miss. A cache directory that cannot record this should be refused up front.

Today `PageStore::put_page` takes a page id and bytes and writes them through `write_atomically`, which writes a temporary file, fdatasyncs it and renames it over the final name. `get_page` takes a page id, an offset and a buffer, and `read_page` a page id, an offset and a length. Neither carries any notion of the file version. The identity lives in a separate `.identity` file per file directory. So a reader has to check the identity and then read the page in two steps. The manager's per-file lock keeps its own tasks consistent, but that lock is in-process. A second process sharing the directory can replace the identity or the pages between those two steps, and nothing on the page itself tells the reader its bytes are from another version.

The fix is to make the version part of the page file itself. The only way I can do that without changing the page layout is to bind it atomically with the bytes. I'll put the identity text (the same "length,mtime" that `format_identity` writes) into an extended attribute, `user.zembrix.identity`. I set it on the temporary file before the rename, so it travels with the inode. A reader opens the page and compares the attribute to the identity it wants. Because it does this on the same fd it reads from, what it checks and what it reads are the same file, whatever gets renamed over the name meanwhile. A missing, mismatched or unreadable attribute reads as 0 bytes, just like a missing file. I considered a header inside the page file, but that would shift every offset and complicate partial reads. A name suffix would also need a directory lookup per version, so the xattr is cleaner.

The hit path compares on every read, so I don't want to allocate. A small fixed buffer formatted with `format_to_n` is enough, since two signed 64-bit decimals and a comma fit easily. `fgetxattr` reads into a 64-byte array, and anything longer simply fails to match. `write_atomically` gains an optional stamp, and an empty stamp means the identity file write stays unstamped. A stamping failure removes the temp file like any other failure, with its own context "stamp temp page file".

File systems without user xattrs, such as some tmpfs setups or odd mounts, would make every put fail. That would be silent and wasteful. So `create_cache_dir` should probe once: make a file named like a write in progress in the root, try `fsetxattr`, remove it again, and refuse the directory with the errno if the stamp doesn't take. To test the refusal on a normal file system, I add a hook, `set_stamp_probe_for_testing`, that swaps in a refusing call. It is atomic, and nullptr restores the real call.

Callers have to change too. The `PageStore` signatures now take a `FileIdentity`, and the cache manager passes the identity it already has into put and get. A failed put may leave behind an empty file directory that it created. I'll add `delete_file_dir`, which removes the identity file and then the directory only if it is empty, and treats a missing directory as success. The manager calls it after a failed put, outside the locked section. That probably means splitting `put` into a `put_locked` part that returns refused, stored or failed.

Tests should pin down several things. A page stored under one identity reads back under it and reads as empty under another. A page file with its attribute stripped reads as empty. A replaced page carries the new stamp. The probe refusal fails `create_cache_dir` and leaves no probe file behind. `delete_file_dir` keeps a directory that still holds a page. The existing round-trip tests just need a fixed identity passed through.